Loading a DXF file whose 3D solid carries damaged modeler text hangs the reader. For example, a non-numeric token in an edge's curve line makes it loop for ever. Such a file should still load. The solid should come back empty and keep its original data as foreign data, so that saving the drawing writes that text back unchanged. No user should ever have to kill the application over one bad solid.

Today readText builds an istringstream with the classic locale and hands it to BRepTools::Read. It catches Standard_Failure and nullifies the shape on error. But when a token like "x" sits where a number is expected, the stream just sets failbit and reads nothing more. The OpenCASCADE reader probably never checks this and keeps looping, so no Standard_Failure is ever thrown. I'll set in.exceptions(failbit | badbit) so the first failed extraction throws std::ios_base::failure, and catch that next to Standard_Failure, nullifying the shape there too. The other option would be to check the stream state inside the reader's loops, but that code isn't ours. A stream exception stops it at the exact point of failure. I still need to confirm that a normal read never hits failbit, for example at end of input, or valid solids would be rejected.

The test saves a box, finds the first edge's curve line after the "Ed" record, and swaps one number for "x". It then reloads and expects the same handle to be a null solid with hasForeignData(). Saving again must contain the damaged line exactly. This relies on the existing foreign-data path keeping the text as it came.